The harness that runs the worksheet program the way it runs over SSH (no display, no platform chosen, in a throwaway folder), captures its exit code and output, lists the files it leaves and counts PDF pages lives privately inside the sheet command tests. Other command-line tests, such as ones for a failing PDF write on a full or limited disk, need exactly the same setup. It should be shared, not copied, and the existing sheet tests must behave as before.

Today the sheet command test file defines its own Outcome struct and a SheetCommandTest fixture. Its run() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts DRIMO_WORKSHEET_EXE in a QTemporaryDir, waits up to 60000 ms, and reports -1 for an abnormal exit. It also has files(), read() and pagesOf(), which counts "/Type /Page" objects. All of this is local to one anonymous namespace, so no other test file can reach it.

The PDF capture path now reports failures in the same words as file writes: a size-limit error or out-of-memory, with the cause text. The whole-file tests have also moved their tmpfs mounting into a SmallDisk helper. Both point towards command-level tests that drive the program into write failures, and those need this fixture. I will move the fixture, with its Outcome type and helpers, into a shared command/CommandFixture.h as CommandTest. Making this file a thin alias, `using SheetCommandTest = CommandTest`, keeps every TEST_F name and its body unchanged, so test filters and reports stay as they are. That is better than deriving a subclass that adds nothing. The includes this file no longer needs directly, QProcess, QRegularExpression and QTemporaryDir, should go; the shared header has to bring them in.

I still need to check that the shared header keeps run(), files(), read() and pagesOf() with the same names and behaviour. The remaining tests here use them as they are, so the per-preset page counts (one page, or two with the answers) should pin down that nothing changed. The build also has to give every test target that uses the header the executable path macro.